With newer SQLCipher builds the program can misread its own encrypted files. Those builds fix the cipher settings when the first page is read. The compatibility setting our files depend on is applied too late, after statements have already touched the file. The file-creation tool has the same ordering problem. Every connection, from the program and from the tool, must have the version 3 cipher settings in place before anything reads the file, so existing files keep opening correctly.

Today Connection::get opens the database and calls sqlite3_key without checking its result. It then runs a statement that can fail the connection, and only after that runs "PRAGMA cipher_compatibility = 3". Newer SQLCipher applies its cipher settings at the first page read, so by then the file has already been read with the default settings. The ordering also depends on which statement happens to come first. I want one place that keys a fresh handle and applies every cipher setting straight away. That is a free function, keyConnection(sqlite3*, const QByteArray&), declared in the header so the file tool can share it rather than repeating the pragma. It runs the pragma with sqlite3_exec only when keying succeeds, and returns the SQLite code. In Connection::get a failure goes through conn->fail with sqlite3_errcode, just like the other open errors. Then the late pragma goes away. Passing the connection string's password as UTF-8 bytes stays the same.

Callers that drive the sqlcipher shell in tests need "PRAGMA cipher_compatibility = 3" right after their key. That covers the wrong-password fixture and the cross-process write test, or the files they write won't match. The tool's LinksDb::create path should probably key through the same helper; I still need to check that it does. The test should install an auto-extension with sqlite3_trace_v2 and create a file with the tool. It should then open it with the program and read a recordset. Finally it checks that exactly two connections appeared and that each one's first traced statement is the compatibility pragma.